Tiles on the idle screen for recently watched channels show only a generic film picture until a snapshot of the channel has been captured. When the channel's list provides a logo, the tile should show that logo instead. This makes recent channels recognisable before any picture exists.

In cIdleScene::makeTile, a tile whose entry has a captured picture shows that picture. If there is no picture, tile stays nullptr and the code falls back to movie.png loaded at IdleTileSize. I want a step between those two: if the tile is still empty and the recent list has the entry, try the channel's logo using its name from recent->entryName(entry). The shared helper in the channel-marks module gives me the logo actor. The channel rows and the player's still card use the same helper, so the logo lookup lives in one place.

The helper probably returns nullptr when the list gives no logo or the cache lacks the file. In that case the existing film fallback still applies, so channels without logos look as they do now. A captured picture still takes priority over the logo. The test should check three things for a logo-bearing channel with no capture: its recent tile shows the logo, a channel without a logo keeps the film picture, and a captured picture replaces the logo.